The channel banner on the viewer's on-screen display keeps popping up every second. It also pops up for lines that are not a channel, such as an armed program's text or a bare frequency. It should appear only when the channel line really changes to a known channel, and then show that channel's number and name.

Right now ChannelShown reacts to every line it receives. The comment I'm adding records that the tick rewrites this line every second, either with the channel or with an armed program. Each call defers a lookup with QTimer::singleShot so that it runs after currentChannel has moved. If the text matches the current entry in the tv or fm table, osd.ShowChannel runs with the number and name. If nothing matches, it still calls ShowChannel(0, text), which shows a bogus "0" banner with the program text or frequency. It then repaints every time.

I'll keep the last line in a QString member and return early when the incoming line is the same, so the repeating tick becomes a no-op. Inside the deferred lambda, a line that matches no entry now just returns. Only a real match shows the banner and updates the picture. Since ShowChannel is no longer given an empty name, OnScreenDisplay can drop its special case for an empty name. Tests should check three things. Repeated identical lines produce one banner. A program line or frequency produces no banner. Switching to a different valid channel shows "N  name".